Two generated scenes need fixing. In the market scene, the mother-and-daughter figure depends on a combined emoji that the bundled font probably does not render as one picture. It should show a mother and a smaller girl standing together. The splash's orange sky, with the sun in the top centre just under the bunting, looks crowded. The splash should have a clear daytime sky with the sun off to one side.

In sceneMarket, the family is one emoji call with the ZWJ cluster "👩‍👧" at (330, 600), size 110. A joined sequence like this depends on the font having the combined glyph. If it doesn't, the result is probably two small glyphs side by side, or the glyph lookup fails. I would rather not rely on that. Instead I draw a woman at size 110 and a girl at size 80, slightly lower and to the right, so they read as parent and child next to the basket at x 420. This keeps them clear of the cat and the grandfather further right.

In splash, the gradient runs from orange to pale yellow, and a radius-34 sun sits at the centre, x = side/2, y = 55. Its top edge reaches up towards the bunting at y 18. I am switching to a blue-to-pale-blue sky and putting a smaller sun of radius 30 near the top-right corner at y 78. A cloud at (90, 85) balances it. Both stay above the title band at 120..185 px that the program paints over. A check worth doing is to regenerate the fixed sheet and look at splash.jpg and the market scene.